The platform layer reports every dialog and message-box outcome as a plain int and takes message-box buttons and icon as one or-ed flag word. Nothing stops a caller from comparing a result against a command id, mixing up flags, or ignoring what a dialog returned. List boxes also carry a pointer-sized value per line, which the card overview fills with raw card pointers cast to integers. I want outcomes, button sets and icons to be distinct types the compiler checks. I also want list lines to carry text only, so no caller stores pointers inside a control.

Today `Dialog::Execute` and `Window::MessageBox` return ints that callers compare with `kIdOk`, `kIdCancel` and `kIdYes`. The message box takes `kMbYesNo` or `kMbOkCancel`, sometimes or-ed with `kMbIconQuestion`. Those same small numbers also serve as control ids: button 1 is the default button in templates, and tests click buttons 1 and 2 to end dialogs. So a result and a command id share one type and one range, and a typo in either compiles. The headless backend's `AnswerMessageBox` takes an int too, and its recorded request exposes a single `flags` field that tests compare against combined masks.

The fix I want is scoped enums. Results get Ok, Cancel, Yes and No. Buttons and icon become separate enums, recorded as separate fields on the request, so a test can check each one on its own. The control id for button 1 keeps its own named constant, so the Qt template test still checks that the default button is the template's default or command 1. I considered keeping the int constants and only adding a typedef, but a typedef does not stop the mix-up, and a single flag enum with bit operators would keep the or-ing I am trying to remove. Splitting buttons from icon matches how callers actually think about a message box.

The item data on `ListBox` exists only so the overview dialog can get a `tVokabel*` back from a selected line, through `reinterpret_cast` in both directions. I am dropping `SetItemData` and `ItemData`. `tBearbDialog` will keep its own vector of card pointers, cleared and refilled alongside `CardList` in `FillCardList`. `SelectedCards` will look up each selected line in that vector and skip any index that is negative or past its end rather than trusting the control. The framework's own test list then needs no per-line values at all, and the test that read item data checks `LineText` instead.

Callers that ignore `Execute` are worth making visible. The overview dialog has only a Close button to end it, so its result really carries no meaning. I will discard it there explicitly with a short comment saying why. In tests, every `dialog.Execute()` that was called bare will assert the expected result, usually Ok from clicking button 1. That way a script that ends a dialog the wrong way is caught.

This touches more than the framework. The headless backend needs typed answers and split request fields, and the Qt backend must map its button roles and Escape onto the enum. The box and file command tests need their `using` declarations replaced, and so does every app call site comparing against `platform::kIdOk` or `kIdYes`, such as `CmCorrect` and `CmDelete`. The nested-dialog test stored `nestedResult` as an int with -1 for "never ran". It becomes an optional result, and its event string switches from a formatted number to a named outcome.

The tests should pin down several things: Enter yields Ok and Escape yields Cancel, in both the headless and Qt backends; a nested modal returns its own Cancel while the outer one returns Ok; and an unscripted dialog or message box fails by name and yields Cancel. For the split request, a recorded message box should report OkCancel and the Question icon as separate fields. The list test should confirm selections come back ascending, that `LineText` returns the right string, and that `Clear` leaves the count at zero and the selection at -1.